Putting another base in place of the open one works differently depending on where it starts. The menu path and the path for a base file dropped on the window each do their own close, set and open. After a failed open, the dropped-file path leaves a base that carries only the new file's name. Replacing the base should behave the same from every caller: ask about unsaved changes, keep the open base on Cancel, and leave no base at all when the new file fails to open.

Today ReplaceBase runs QMXM_BazaClose, sets QMXA_Baza_File, runs QMXM_BazaOpen, and closes again if the open fails. It does not look at what the first close returns. AppMsgFunc does check the close, but after a failed open it never closes, so a name with no base stays behind. There is a further trap. A caller may pass the string held in QMXA_Baza_File itself, and the close probably frees that string before SetAttrs reads it. Patching both callers would leave two copies to keep in step. I'd rather put one QMXM_BazaReplace method on the Baza class, with a QMXP_BazaReplace message. It copies the name into a std::string before closing and stops with FALSE when the close is refused. It then sets the file, opens, and on failure closes again. ReplaceBase and the drop handler both become one call to it. The dispatcher needs the new case, and BazaJobEndsFor must list the method next to the other base-changing ones.

The test should check these cases. A good replace succeeds. With konfig.Modified set and Cancel answered, the call returns false after asking question 98 and the tree is unchanged. With Discard answered and a non-base file, the call returns false, the tree is empty, and QMXA_Baza_FileName is empty. Replacing the base with its own QMXA_Baza_File pointer must still load the example tree.